When many addresses flood the TLS listener with new handshakes, they use up the shared handshake budget. Legitimate clients that recently logged in successfully are then locked out alongside the attackers. Sources that recently gave a right password should still get in during such a flood. They should stay limited only by their own per-address budget, and that exemption should lapse once the failure brake forgets them.

Right now listener::shared::may_shake_hands takes a token from the per-source rate_budget and then one from the single handshakes budget. Every source, known-good or not, competes for HANDSHAKES_PER_SECOND overall. A spread-out flood can therefore drain the global budget and keep out a client that authenticated moments ago. I'll pull the admission logic into its own class with admit and trust. This lets it be tested with an injected time point instead of steady_clock::now() inside the shared struct. On a good outcome the session calls trust with the source.

In admit, the per-source budget is still charged first for everyone. A trusted source within failure_brake::MEMORY of its trust time skips the global take; others fall through to it. The trusted map is capped at MAX_SOURCES by evicting the oldest entry. The test should cover several cases:
- A flood from many addresses admits exactly HANDSHAKES_PER_SECOND in total.
- A fresh address is refused.
- The trusted one still gets its own burst and then is refused.
- Once MEMORY has passed, the trusted one is held back by the global budget again.

The accept path must switch to calling admit.